Today the ring and dock on/off switches skip the settings owner. MainForm toggles them through its own side path and pokes the ring directly. Other listeners are never told. The ring and dock should show or hide through the same announcement path as every other setting, so everything reacts the same way.

Right now MainForm::ToggleRound and ToggleRect build a PresentationSite by hand and call the app-level toggles, with a lambda that collapses the magnified bar and sets the dock visible. ToggleRound then calls round_->RingShownChanged() itself. The settings owner is moving to ToggleRing and ToggleDock, which flip IsShowRound or IsShowRect and announce RingShownChanged or DockShownChanged to observers. The form's listeners therefore need handlers. RingListener::RingShownChanged passes the new IsShowRound to the round presentation's ShowRing(bool). DockListener::DockShownChanged does what the old lambda did: it collapses the rect bar first, so a magnified bar comes back at rest, then sets visibility from IsShowRect.

I read the value from owner_.Current() rather than passing it with the event. That matches LabelChanged here. The file write happens after the announcement, so the screen changes even when the file can't be written. A test should toggle each switch and check that the ring or dock visibility follows, and that a bar left magnified comes back collapsed.